The waiting-list window and the new-season window each carry their own copies of the same small helpers: day formatting, building a list with translated headers, a calendar date field, and running database work that shows an error instead of throwing. The copies have already drifted, since their day formatting is written differently. Both windows should share one definition so lists, dates and database errors look and behave the same in both.

Today FormJonotuslista.cpp defines Day, NewList, NewDate and Saying in its anonymous namespace, and the new-season form has near-identical copies. NewList makes a QTreeWidget with no root decoration, full-row focus, uniform row heights and translated headers. NewDate makes a TDateEdit with a calendar popup and the "d.M.yyyy" format. Saying runs the work, returns true, or catches EDatabaseError, calls ShowError with its message and returns false. The one real difference is Day. The waiting list checks isValid() and returns an empty string for an invalid date, while the new-season copy calls toString straight away. I move all four into one shared season header and pull them in with using-declarations, so the call sites in both forms stay as they are. Area and Money are specific to one window, so they stay local.

The shared Day must keep the explicit invalid-date guard, because the waiting list shows empty dates and should not rely on what toString does with an invalid date. The data layer is getting the same cleanup for DateOf, InList and CustomerName, so this fits. A test should check that Day gives empty text for an invalid date and "d.M.yyyy" for a valid one. It should also check that NewList translates its headers and that Saying returns false and reports the error on EDatabaseError.